When a stall ends, its backlog of held-back sentences goes to every output in one write. Outputs that cannot take that much at once may cut it mid-sentence or drop it whole. Likewise, the backlog written when a run ends is sent without anyone saying how much of it each output actually took. Outputs that start failing, or recover, say nothing on the console. `--udp-ttl` and `--udp-interface` given without a multicast destination are ignored silently. Long user-typed names are echoed in full. A user watching a run should see each of these, and get only whole sentences.

Today the run loop hands each epoch's text to `Emit`, which calls `WriteEpoch` on every output and then drops the ones that are `Finished`. After a stall, that text can be the whole backlog. `WriteBacklog` does the same at the end of a run: it calls `Emit(held)` once and says nothing about how it went. Nothing collects what the outputs themselves have to report. So a UDP socket that starts refusing datagrams, or a TCP client that cannot connect, fails without a word.

The problem is the size of a single write. A TCP client's pending buffer is bounded, so a burst that is too big is dropped or cut off. A reader of a pipe or pty may stop partway through a large write and see half a sentence. I want a burst above `kBurstBytes` (64 KiB) to go out in pieces of whole sentences, each no larger than `kPieceBytes` (4096, the size a pipe writes at once). I can reuse `PackDatagrams` in `DatagramMode::Epoch` with that limit, because it already splits text at sentence boundaries. Before each piece I wait, in short `kOutputPollStep` slices through `WaitForEpoch`, until every output reports `Room` for it. The outputs keep draining while I wait. The wait ends at a stop request or at a deadline. While paced, the deadline is the next epoch's deadline. Unpaced, it is `kBacklogWait` from now. After that, a piece goes only to the outputs that have room, and the others miss it whole rather than getting part of it.

I could instead raise the TCP pending limit or let each output buffer everything, but that only moves the problem. It would grow memory without bound for a peer that never reads, and it would still not keep a pipe reader from seeing a torn sentence. Waiting with a deadline keeps pacing intact and treats all outputs alike.

There are edge cases. A sentence longer than a piece is counted in `leftOut` and does not go out. Outputs can finish during the burst, so I erase finished ones after every piece and stop when none are left. The run loop then has to break on an empty `FOutputs`, since `EmitInPieces` returns nothing. At the end, `WriteBacklog` snapshots each output's `BytesSent` first. After the pieces it keeps polling while anything is `Pending`, until the deadline. It then says, for each output that is still there, how many of the held bytes it took, capped at the backlog size, and that the rest is dropped when it took fewer. An output that vanished along the way is skipped. The status line has to be cleared before each piece, as `Emit` does.

Other things have to change with this. The output interface needs `Room`, `Pending`, `BytesSent`, `Name` and `TakeNotices`. Each output then needs its own versions, such as a TCP server summing its clients' pending bytes and UDP polling its socket for writability. I call a new `NoteOutputs` after every write and poll so that failure and recovery notices reach the console. `UdpOutput` has to expose whether it is `Multicast`, so that I can say when the multicast-only options apply to no destination. That also needs a `udpMulticastOptions` field in the options, which still needs wiring. Port and symlink names go through `norv::Excerpt`.

Tests should pin down several things. A backlog above the burst size reaches a slow reader only as whole sentences. An output without room misses pieces rather than receiving partial ones. The end-of-run message gives the taken and total byte counts and says when the rest is dropped. UDP reports failing once and working again once. A TCP connect that nobody answers is given up and reported.